When the game file being followed is deleted, the window does not say so promptly or clearly. The loss surfaces late, as a failed load or a question to the operator, instead of a plain note in the status strip. It should show "Game file missing since HH:MM:SS: <path>" within a second. That note should keep its original time through later reloads, and the file should be read again as soon as it reappears. Separately, a play-by-play page opened mid-game should start at the newest play and stay there across page switches and window resizes.

Today `LiveGame` starts a `CFileChangeWatcher` that only requests a reload when the game file changes. It also reloads on a timer. When a watcher-caused load fails, `loadWithTries` records `lastError_`. It then retries later while `failedWatcherAttempts_` is below `kWatcherRetries`. That suits a file caught half-written, but not a file that is gone. Waiting does not help a deleted file, and the retries delay the message. The failure probably then ends up as `loadFailed` or a question to the operator, which is the wrong response to an ordinary deletion.

I want to treat "gone" as its own state. The watcher should get a second callback for removal. I'll queue that onto `LiveGame` so it runs on the object's thread and does not wait for the minute's reload. In `loadWithTries`, a watcher-caused failure where the path is missing should reset the retry count, emit a new `gameFileMissing` signal and return without asking. I'd rather check with `stat` and `ENOENT`/`ENOTDIR` than match on error text. The check must not count a file that exists but cannot be read as missing, because that case still deserves the existing handling. A dangling link does count as missing. An empty path must never count as missing.

The strip needs to remember when the file was first found missing. That way a later reload that also finds nothing repeats the same "since" time rather than moving it forward. The watch must also survive the deletion, so that writing the file again fires a reload and the strip returns to "Updated …". The window code that formats the strip and tracks the "since" time needs a look too. So does whether the file-change watcher keeps its watch on a removed path.

For play-by-play, the page can be chosen before the window is on screen, as happens at start-up. At that point the grid's per-page count is probably meaningless, so any scroll to the end made then is lost. The grid should scroll to the newest play once it has a real size. It should do so again whenever the page is shown and when the window gets lower, even after the operator has scrolled to the top.

The tests should pin these points down. Deleting the file is told within a second with the exact strip text. A forced reload a minute later keeps the same text, with no `loadFailed` and no questions. Rewriting the file yields `reloaded` and "Updated 13:06:30". For play-by-play, the test uses the live sample, which has more than two pages of items. The last item must be in view after showing, after scrolling to row 0 and switching pages, and after resizing from 720 to 500 high.